When a file is refused because none of the readers we take opens it, the message has to say what the file actually is: a KML document, a GPX document, a TopoJSON file, a ZIP that holds none of our kinds but holds a FlatGeobuf file, and so on. Today the tests only check how the message starts, so a vague or badly formed reason, such as one ending in a bare colon, goes unnoticed. A GeoJSON layer whose name is empty also needs a settled answer: does it stand for the file, loose and in a ZIP? Pin both down.

`otherKindsAreRefusedWithTheirReason` builds files of kinds GDAL can read but we do not take: KML, GPX, FlatGeobuf, GeoJSON sequence, ESRI JSON, TopoJSON, MapInfo and SQLite. Each is built loose and in a ZIP, plus a MapInfo table in a ZIP. The test then checks only that `r.error()` starts with "no reader of the kinds taken (…)". Whatever follows the prefix is unchecked. That tail could be empty, a raw GDAL string, or a wrong kind, and the test would still pass. I want the whole message compared, so each row says what the reason must state.

I'll add a `said` column, and the expectation splits along how each file reaches us. A ZIP member of another kind is told by its name, so the zipped KML, GPX, FlatGeobuf and MapInfo rows expect "a ZIP holding none of them; it holds " followed by the kind. A .json is handed to GDAL's GeoJSON reader and told by its bytes, so the GeoJSON sequence, ESRI JSON and TopoJSON rows expect the kind alone, zipped or not. The SQLite database goes to the GeoPackage reader alone. Loose, its reason is GDAL's own text about the missing gpkg_spatial_ref_sys or gpkg_contents tables. Zipped, it is just "a ZIP holding none of them", with no kind named. I still need to check in the reader that each of these phrasings is what it produces, and bring it in line where it isn't.

The one piece I know must change is `notAKindTaken`. It formats the prefix, then ": %1", then `why`. When `why` is empty or only whitespace, which can happen when GDAL gives no message, the result ends in a dangling ": ". Now that the test compares the full text, that case needs a proper answer. When `why.trimmed()` is empty I'll return the bare sentence; otherwise the prefix, ": ", and `why`. I prefer that to making every caller guard against an empty reason, because this function is the one place the sentence is built.

The second concern is `aLayerStandsForTheFileOnlyWhenItsReaderNamedItSo`. It covers a GeoJSON with no name, one named as the work copy, one named as the reader's descriptor, a ZIP member, and a GeoPackage layer. It does not say what an empty name means, as opposed to a null QString. The answer I want is that an empty name counts as no name. A loose GeoJSON whose name is "" stands for the file and shows the work copy's name, GDBTEMP. In a ZIP it is named after its member, grid, and does not stand for the file. The comment above the data function should state this too. The null and empty cases go through different paths in Qt, since `QString()` and `QString("")` differ in `isNull`, so a check written with `isNull` would probably split them. That is why I'm adding both rows explicitly, with `QString("")` spelled out.

Edge cases I'm watching: the loop creates each row twice, so the `holds` prefix must apply only to the zipped rows and only to kinds told by name. The standalone "a MapInfo table in a ZIP" row needs its own full expectation. Switching from `QVERIFY2` with `startsWith` to `QCOMPARE` also improves failures, because a mismatch now prints both strings instead of just the actual one. The rest of the test stays as it is: `r.model()` stays null and `openForAttributes` refuses the same file. That keeps it confirming that readers of those kinds never see the file.